Writing an edited image back over its file currently takes two objects that callers must keep in step. They open the file, open an editor on it, hold both, and pass both to a free commit function. That function can only refuse a mismatched pair after the fact. The pairing should not be the caller's job: it should be possible to open an editor directly on a file path and later commit it back to that same file. The call should fail cleanly when the editor was not opened on a file. The resource-update API and its tests should then use this simpler flow.

Today `commit(editor, file)` takes an `ImageEditor` and a `FileSource` separately. It checks `&editor.source() != &file` and returns `invalid_parameter` on a mismatch, then plans with `editor.plan(block_size_of(file.native_fd()), true)`, writes beside the file, verifies and renames. Every caller has to keep hold of the `FileSource` next to the editor. The BeginUpdateResource wrapper stores a separate shared_ptr in `PendingUpdate`, and the tests open the file first. I'll add a static `ImageEditor::open_file(path, delete_existing)` that opens the `FileSource`, opens the editor on it, and stores the same pointer in a `file_` member. `commit()` becomes a const member. Its guard becomes "no `file_`, or `src_` is not `file_`", with the message "editor was not opened on a file". An editor made with plain `open()` on some other source is then refused rather than spliced. The body still works on `editor` and `file` references, so the rest of the logic stays as it is.

At the same time, planning moves out of the public editor class. `plan()` becomes the free `plan_edit` declared in `image_writer.h`. The plan types move there too, so commit includes that header along with `file_io.h`. The wrapper drops its file field and just calls `open_file` and `editor->commit()`. Tests should pin down that `open_file` plus `commit()` writes exactly what the in-memory build produces. They should also check that `commit()` on an editor opened with `open()` on a non-file source returns `invalid_parameter` and leaves the file untouched.